A CV line that states a result without a verb, such as "No pressure ulcers on my bays in 18 months" or "98% first-time fix rate", is silently dropped when the CV is read. The letter then loses some of the applicant's strongest outcomes. Such lines should be kept as achievements of the role they sit under.

Right now, when a line under a role does not open as an achievement, readCv does one of two things. It appends the line to the previous achievement when it reads as a continuation. Otherwise it sets previousIsAchievement to false and continues, so the line is lost. A result line with no verb always ends up in that second case. I want to keep only results, not every verbless line, because accepting all of them would pull in headers, skill lists and stray notes. So I treat a line as a result when its first word is "no" or "zero", or when it starts with a digit and the first word is followed by a '%'. That percentage test checks words[0].end against text.size() before indexing. The line must also have a nonzero measured score and a currentPosition. Anything else is still dropped, as before.

A result kept this way is the wrong shape for "I did X" phrasing. I therefore mark the Achievement as verbless when the first word is not an action verb and the line is neither a responsibility nor a team line. The letter writer probably still needs to phrase these differently, for example as "my results included …". A test should use a nurse CV with "No pressure ulcers acquired on my bays in 18 months" and check that this sentence appears in the letter. It should also check that the ordinary achievements are unaffected.